Several parts of the main window's startup and status feedback fall short. The window reopens at saved bounds that may no longer fit the current screen. It forgets which card was open last time and which search scope was chosen. The status bar never says when there are unsaved changes. Users should get back a window that fits the screen and the card they left. They should also see at a glance whether their work still needs saving.

Right now ApplySettings moves and resizes the window to the stored Left, Top, Width and Height, then sets the maximized state, with no check against any screen. Bounds saved on a bigger monitor, under another scale factor, or on a screen that has since been unplugged can leave the window partly or wholly off-screen. I'll fit the frame to the available geometry of the screen under it. For that screen I try the centre first, then the top-left corner, then fall back to the primary screen. I skip the fit when the window is maximized or full screen. Before the window is first shown its frame size is unknown, so I fit once more on the first Expose of the window handle and guard that with a flag.

For unsaved changes, the label should be kept in step wherever that state can change. That means data set changes and editing changes through GridLink, after Save, when a close is cancelled, and at the end of FormCreate. FormCreate should also locate the stored CurrentCardId when it is positive. Tests should cover off-screen bounds, a missing card id, and the label clearing after a save.